Files made by earlier versions lack the indexes added since, so claims and donor lists read whole tables on a large register. Files that have been rebuilt or used for a while give SQLite's planner no statistics, or stale ones. Older files should gain the missing indexes once, and the planner should get current statistics, so that queries stay fast on large registers.

Today each table's create function writes its own CREATE INDEX statements inline. Nothing else knows which indexes the schema expects, so the start-up check cannot tell what an older file lacks. I want the indexes described once as data: name, table, columns, an optional partial-index condition, and whether the index is unique and case-insensitive. Creation and the upgrade check both draw on that description and a shared SQL builder. For the upgrade, I skip any index whose table or columns are absent and run it after the field-adding upgrades. I skip a unique index when existing rows already collide, for example two funds spelt alike but for case, so the program still starts.

For statistics I declare two routines. One refreshes what this connection used, cheaply, and runs as the program closes; any DbError there is swallowed. The other analyses the whole main file after UpdateAndCompact rebuilds it. Because closing may now write statistics, the lock test has to compare row checksums, not bytes. Tests should also pin down that missing indexes get created and that duplicates are skipped.